The load and save screens should both list savegames oldest first, ordered by the complete time of saving: year, then month, day, hour, minute and second. Nothing pins this down at the moment. A list sorted by file name, by directory order, by only some of the time fields, or by the displayed "dd.mm.yyyy hh:mm:ss" text as a string could look right on simple data but still put games in the wrong order. Players pick a savegame by its place in the list, so both screens need to agree on one ordering and show each row's name and date correctly.

Both screens expose their list through `SaveListControl()`. The load screen is a `GSLoadGame` pushed with `stack.PushStateAndInit`, and the save screen comes from the fixture's `Open()`. The savegame data comes from `access.headers`, keyed by file name and built with `Header(name, day, month, year, hour, minute, second)`. `SaveDateText` turns a header into the shown date. The existing `SaveGameScreenTest` cases cover other behaviour but not ordering. I still need to look at how each screen sorts its rows. They may share one comparator, or each may have its own. Either way, a single test should cover both.

The data has to defeat every plausible wrong ordering. I will use pairs of times where one field decides the order and every later field points the other way. For example, 31.12.2021 23:59:59 comes before 1.1.2022 00:00:00, and 2022-04-01 23:59:59 comes before 2022-04-02 00:00:00. This fails any comparison that skips a field, weighs fields in the wrong order, or compares the day-first date text as a string. I will give the files names that run backwards, from `z.sav` downward, so that sorting by file name or enumeration order reverses the list. The savegame names run forward, from Save10 upward, so each row can be identified. There are twelve entries, so the file letters stay within the alphabet.

I will pin one date literally, the first should read "31.12.2021 23:59:59", so the test also fixes the text format rather than only agreeing with whatever `SaveDateText` returns. For each screen, the test checks the row count, then collects column 0 as the dates and column 2 as the names, and compares both with the expected order. I will run the same loop for both screens under `SCOPED_TRACE`, so a failure names the screen. Repeating the setup per screen would let the two copies drift apart.

`std::size` on the array needs `<iterator>`. If either screen does not already sort by the full time, I will fix its comparison so that both screens order by year, month, day, hour, minute and second, rather than making the test tolerate the difference.